The clap-bundle command has its own copies of helpers that the other bundle commands already have, or could share. It keeps a private class that removes a scratch folder when it goes away. It builds its own folder-making code with its own error message. It spells out the rwxr-xr-x folder permissions in full. It declares the plug-ins argument and the required -o option by hand. Because of these copies, the bundle commands can drift apart in behaviour, error text and help text. The commands should share one implementation, and clap-bundle should behave exactly as it does now.

Today the CLAP bundle command carries a local `Scratch` class, a path that `remove_all` deletes when the object goes unless `Release` clears it. `RunClapBundleCommand` makes its staging folder with mkdtemp beside the target, wraps it in `Scratch`, and creates the add-ons folder. `Fill` creates the library folder inside it. Both call `fs::create_directory` and throw FileError with "cannot make the folder". The command then loops over the staging folder, the add-ons folder and its library folder, giving each owner_all plus group and others read and exec, spelled out in full. The command's registration declares the positional plugins option and a required -o,--output itself.

The shared bundle code now offers these pieces. It has a `TemporaryFolder` base that removes its path on destruction and does nothing while the path is empty, and `ScratchFolder` builds on it. It has `MakeFolder`, which throws FileError on failure, a `kBundleFolderPermissions` constant, and `AddBundleCommand`, which registers the plugins and -o options with a caller-given help line for -o. The LV2 command already moves to `MakeFolder` and a `BundleMark`. So I mean to drop `Scratch` here and hold the mkdtemp result in a const `TemporaryFolder`. I cannot use `ScratchFolder` itself. Its constructor makes the folder beside a single target, and `MoveInto` exchanges one folder with that target. This command stages two things, a file and an add-ons folder, and moves them in separately, the folder first and then the file. Reusing only the removal behaviour fits that. A const object also works, because nothing here calls `Release`.

The folder creation in `Fill` and in `RunClapBundleCommand` moves to `MakeFolder`. I should check that `MakeFolder` still fails when the folder already exists, as `create_directory` returning false did. Both folders are fresh inside a new mkdtemp folder, so that should not come up, but the error text may read differently from before. The permissions loop keeps its three paths and passes `error` as before, with the constant standing in for the spelled-out mask. The `error` variable is still needed for that call, so it stays declared. The subcommand now comes from `AddBundleCommand` with the same name, description and -o help. The command then adds its own -n,--name option. The plug-ins help text and the required flags match what the command had, so the command-line surface stays the same.

I should confirm that `CheckReplaceable` in this file does not rely on `Scratch` or the old `CheckBundleReplaceable` signature, since that now takes a `BundleMark`. If it calls that function, it has to pass a mark.

A test should pin down several things. The clap-bundle help still lists plugins and a required -o with the ~/.clap hint. A successful run leaves no dot-prefixed staging folder beside the output. The add-ons and library folders come out rwxr-xr-x. A run that fails after staging, for instance on a non-replaceable folder, also removes the staging folder.